A stopped scan should not hang on a stalled mount. When a folder sits on a network or FUSE mount that stops answering reads, pressing stop while a read is stuck there has to deliver the stopped results promptly. It must not wait for the mount to return. When the mount answers later, the late reads must not change the results or emit further events. The existing coverage uses a simulated held read. We want the same guarantee checked against a real file system that blocks in the kernel, on both the solid-state and spinning-disk read paths.

The scan-end tests already check that a stop does not wait for a read that never returns. They do it with a simulated hold on one file's reading, and afterwards they expect `totalFiles()` to be 41. That proves the engine's own bookkeeping. It does not prove that a thread stuck inside a real `read()` or `open()` syscall leaves the stop path free. A stalled network mount behaves that way: the call blocks in the kernel, nothing in the engine can interrupt it, and any code on the stop path that joins or waits on that worker would hang.

I want a test backed by a real FUSE file system whose reads of one chosen file block until the test releases them. Only some builds have FUSE, so the include and the body sit behind a build flag, and the test skips with a message when the flag is absent. It also skips when the mount cannot be made at run time, for example when there is no fuse device or permission. The mount serves two identical 50000-byte files, "a" and "b", so they form a duplicate group that needs reading. It stalls on "a". Twenty other pairs on disk give the scan real groups to finish. I run the scan twice. Once is solid-state, with many groups read at once. Once is spinning, where the read plan says nothing is resident, so groups are read one at a time and the cold mount group comes after the others. The engine could take a different route on each.

The checks are as follows. The mount reports stalled before stop is called, and "finished" arrives exactly once within 20 seconds while the mount is still stalled. The engine becomes idle. No group that starts with "mount/" is filed from a half-read, and the results stay consistent. After release, the SSD, HDD and append queues drain to zero operations. The groups and the event count must equal what was there at stop. That catches a late read that reopens or files a group after the results were delivered.

This probably needs helpers that may not exist yet, and they still need a look: the `StalledFileSystem` fixture itself, plus `setSolidStateForTesting`, `groupsNow`, and access to the queues' operation counts. The build also has to define the FUSE flag when the library is found.